Selecting an image in the gallery list has no effect on the toolbar. Actions that need a selection (moving, deleting, editing the single selected image) stay as if nothing were selected, and the toolbar does not refresh when the selected image's data changes. Publishing is also unreliable: in some builds the Publish action quietly turns itself off instead of exporting. The file-size label can show odd text for a negative size. Selection-driven actions should follow what the user picks, publishing should always be available, and sizes should always read sensibly.

The problem starts in `MainWindow::selectedRows()`. It asks `videoListView->selectionModel()->selectedRows()` and sorts the result. `selectedRows()` only returns rows where every column is selected. This view selects just the first column of each row, so the call returns nothing, and everything built on it sees an empty selection. That includes the `dataChanged` handler in `setupUi`, which calls `updateToolbar()` only when exactly one row is selected and that row lies inside the changed range. Toolbar state that depends on the selection therefore never matches what the user sees.

I could change the view's selection behaviour to whole rows; calling `selectedRows()` with a column argument would not help, since it still only returns rows where every column is selected. I'd rather not touch how the view selects, because its drag and drop and its painting probably rely on first-column selection. Instead I'll go through `selectedIndexes()` and keep the indexes in column 0. That gives one index per selected row, whatever the view does with other columns, and it keeps the return type callers already expect. I'll keep the sort by row so move-up, move-down and delete still see rows in order. I'll add a short comment explaining why the plain call can't be used, so nobody "simplifies" it back.

Publishing is the second issue. `publish()` and the include of `galleryexport.h` sit behind `TESRA_HAVE_EXPORT`. Without that define, `publish()` just disables `actPublish`, so the user clicks Publish, nothing happens, and the button greys out. The export engine should be part of every build, so I'll include the header unconditionally and drop both the guard and the fallback branch. The download, export and preview path then always runs. Because the guard goes away here, the build configuration that defined `TESRA_HAVE_EXPORT` and compiled the exporter conditionally probably needs a look too, so the exporter sources are always compiled and linked.

In `fileSize`, a negative byte count currently passes the `bytes < 1024` test and goes into the plural form `tr("%n bytes", "", int(bytes))`. That is not a meaningful count for plural selection. Negative values probably come from an unknown or failed size. I'll return them early as a plain "%1 bytes" string with the raw number. That avoids the plural machinery and leaves the larger-unit formatting untouched.

While I'm in this file, I'll fix the misindented `setEffectList()` call in `loadGallery`. I'll also move the QtConcurrent include into sorted order and wrap the over-long lines to the project's column limit, matching the formatter. The test helpers and image-view tests need the same rewrapping so the formatter runs cleanly across the tree. None of that changes behaviour.

For tests, the key thing to pin down is that selecting one or more items in the view, in the way the view itself selects (first column only), gives a non-empty, row-sorted result from `selectedRows()`. Moving a selected item up or down, or deleting it, should act on the right rows. With one selected item, a data change in its row should refresh the toolbar, and a change elsewhere should not. For `fileSize`, a negative input should return the plain bytes text, values just under 1024 should still use the plural form, and larger values should be unchanged. A build without the old define should still have Publish enabled and exporting.